The report command's PDF output does not go through the same handling as the text and CSV formats, because the PDF code opens and writes the output path itself. Every format, PDF included, should refuse an output path that names one of the program's own files, such as the database, its WAL file, Empl.DAT, Print.Dat or a link to one of them. The refusal should be a one-line error with exit code 6, and none of those files should be touched.

Right now `ReportDocument::writePdf` takes a path and builds a `QPdfWriter` from it, so the writer opens and truncates the file on its own. Afterwards the method checks success by constructing a `QFile` on the path and testing that its size is above zero. Because the file is opened inside this method, whatever the caller checks about the output is separate from the file that actually gets written. I want the caller to open the output once, vet it there, and hand the open `QIODevice` to `writePdf`, probably the same way the lines and CSV paths already receive a `QTextStream`. A path-based guard inside this class would repeat the caller's logic.

With a device, measuring the file size no longer makes sense: the device may not be a named file, and the data may not be flushed yet. So success becomes "`paint` drew at least one page", and the header comment should say "false when nothing could be drawn". Write errors on the device are then the caller's job, and that code still needs a look. The `QFile` include goes, and the header forward-declares `QIODevice`. A test should run lines, csv and pdf against each own-file name, including a symlink to Clock.mdb. It should expect exit 6 and a single error line, and check that the database and Empl.DAT bytes are unchanged and that Print.Dat is never created.